Startup code currently has to know about every printing variant and wire each one into the print commands by hand after creating them. Printing should be fully set up once the print commands exist, so startup stays simple and new print kinds don't need startup changes.

Right now `Startup::run()` creates a `PrintCommands` on the heap (owned by the window). It keeps the pointer only so it can pass it to `installListPrinting(*print, dm, window)` and `installLabelPrinting(*print, dm)`. That means startup includes the list and label printing headers and has to know the order and arguments for each registration. This is coupling that belongs with the print commands. I'll have `PrintCommands` register list and label printing itself, probably in its constructor, since it already gets the window and the data model there. Then startup only constructs it and drops the local pointer and the two includes.

The constructor's work needs checking. The window and `dm` must be usable there, and registration should happen after the commands are in place. Otherwise an action could fire before its handler exists. Ownership by the window stays the same. A test should confirm that a freshly made `PrintCommands` offers both list and label printing without any extra install calls.